Calibration today only takes reference values that the user types in, such as voltages, system voltage, temperature and current. With a bench meter on the pack, the user wants to give "meter" as a reference and have the CLI read that value from the meter. This saves retyping readings and avoids transcription errors.

This header declares the CLI commands. CalibrateArgs holds the typed references (voltages, system_voltage, temperature, current) and some flags. SystemVoltageCommand takes only an optional actual value. Each reference goes straight to TypeReference, so the only way to give one is as a literal. I want a word, "meter", that stands in for any reference and means "read it from the bench meter". I'm putting that word in one shared constant here, so the argument parsing and the sorting of references use the same spelling.

The meter settings (spec, fixture, window, tolerance) belong in a MeterOptions struct that lives in its own meter_flow header. CalibrateArgs gets a member of that type, and SystemVoltageCommand gets a new parameter, because that command can also take its actual value from the meter. Every caller of SystemVoltageCommand has to be updated. Tests should check three things: "meter" without --meter is a usage error; "--voltages meter" expands to the configured capacitor count; metered boxes are filled in probe order.